On Windows the module handles paths through the code page, so it can fail for a user whose folder name that code page cannot spell. It also gives up on its own path when the path is long. Paths should work as UTF-8 on every system and come through whole at any length. Creating the profile file should still never overwrite a file the author already has. It should also never leave a part-written or leftover file, even though Windows' profile functions report success whatever the disk did. A path that cannot be inspected should count as existing.

The interface here is a set of free functions: the module's own path, an existence test, reading and creating the profile file, and the thread-attach hook. Its comment says only that the Windows half "calls kernel32". It does not say what encoding a path is in. That probably means the Windows half goes through the code-page functions, as the host's own loader did with LoadLibraryA. ModulePath promises null "when there is none or it may have been cut short", so a long install path today means no path at all. PathExists is documented as not allocating, and the stack budget is "a few hundred bytes".

The fix is to make every path UTF-8 at this boundary. On Windows it is WTF-8, so that unpaired surrogates in a name still round-trip. The Windows half converts to UTF-16 and calls the wide functions. I am not asking callers to pass wide strings, because the POSIX half and the module's settings code already deal in char*. Keeping one narrow type keeps this header free of platform types. ModulePath can then keep the path whole at any length, so the "cut short" case goes away.

ProfileCreate needs more care on Windows. The profile-writing functions report success whatever the disk did, so after writing I must read the file back from disk and check it before putting it in place. Putting it in place still has to fail when anything is at `path` by then. The file beside it gets a name of its own, so two writers cannot collide. If a killed process leaves one behind, the next creation in that folder removes it. There are also paths the profile functions cannot take, probably long or literal ones. For those, ProfileCreate must return false with nothing changed, and ProfileReadInts reads nothing. PathExists on Windows must count "access denied" as existing, so that we never create over something we simply cannot see. Converting the path allocates, so its comment changes to "May allocate on Windows". The Windows half's file search record pushes the stack budget to about 1 KB, and the header should say so.

Elsewhere, the test host's OpenModule has to load by its UTF-16 name. Test folders beyond 260 characters also need a removal helper, RemoveTree, because the standard library's remove_all loops forever past that length on Windows. Every Windows implementation in this folder still needs a look to match the new contracts.

Tests should pin down several things. A module under a folder with characters outside the code page, and under a path longer than 260 characters, must still find its path and profile. ProfileCreate must leave an existing file byte for byte and leave no file beside it. A stale file beside it from an earlier run must be cleaned up. PathExists must say true for an entry we cannot inspect.